This XPC header defines its own au_asid_t as a pid_t. Any file that includes both this header and the system audit header risks a conflicting-typedef error, and the local type may not match the real one. The header should use the system's au_asid_t definition.

Right now the header declares `typedef pid_t au_asid_t;` next to its block and handler typedefs. The real au_asid_t belongs to the BSM audit headers. When a translation unit pulls in both, two typedefs with the same name meet. If the underlying types differ, that is a redefinition error. If they happen to match, it is still a hidden dependency on them matching. It is better to take the type from where it is defined than to guess it locally.

The fix is to include <bsm/audit.h> with the other system includes and drop the local typedef. I could instead guard the typedef behind some macro check, but that keeps the guess alive. Every use of au_asid_t in this header, probably in the connection ASID accessor, needs to be checked against the audit header's type. I also need to confirm that <bsm/audit.h> is reachable on every platform that builds this header. A compile test that includes both headers together should pin this down.